After an autosave, cutting the rows of undone moves off the history file runs on the window's thread. It does file work there while the user waits. This cut should run in the background, the way a move's history part already does. Steps that touch the history must first wait for it to finish. Failed cuts must still be reported, and their rows must stay in the history.

Today HistoryLedger::cutUndoneMoves does everything in one call. It partitions m_pendingCuts into the cuts whose generation is below savedGeneration, then sorts them so the rows nearest the history's end come first. For each cut it notes the cut in m_cuts, tells m_journal that a cut is coming when it names moves (m_journalGeneration) and the cut has a sizeBefore, and undoes the files. Last it calls forgetCuts. All of this works on the ledger's own members, so it cannot leave the GUI thread. I mean to split it in two. The first part, on the window's thread, takes the due cuts out of the ledger. The second part carries its own copy of the history path, the shared WaitingCuts, and a copy of the journal, and makes the cuts on any thread. It must remove its keys from m_cuts itself, not through forgetCuts, and skip the removal when there are no keys.

A cheap check that any cut is due lets the document avoid completing the pending move when there is nothing to do. I keep cutUndoneMoves as a thin wrapper that takes the due cuts and makes them at once, probably for callers and tests that want it synchronous. ListDocument also needs a BackgroundCuts worker. Every step that completes a move must also complete the running cuts, because both append to or cut the history's end. Tests should pin down three things. The cut order is by descending history offset. Failures come back by move id, and those rows stay in the history. The journal still learns each cut when it names moves.